fmsimctl has no way to show how much ACL work fmsim has done. Today it can only trace, send, replay, capture and list ports. Anyone debugging kelfd's ACL handling has to guess how many compiles and applies reached the simulated switch, and how many rules each switch holds. Add a `stats` command, listed in the main help with its own help text, that reports these figures for each switch.

The help file defines the main usage text and one help string per command, and the command table pairs each name with its help and handler. The control socket's request handler answers trace, send, ports and capture, but nothing reports ACL counters. I'm adding a kStats op on the socket. Its handler refuses any trailing body and walks every switch up to fmsim_num_switches(). It skips a switch whose fmsim_acl_stats call fails, and returns JSON with a "switches" list of unit, compiles, applies and rules. So unlike ports, stats covers all switches, and -u has no effect on it. The help text has to say that ("whatever -u says"), or users will expect a filter.

The help also has to state the counting rules: failed calls are not counted, and rules is the number held now, whether in force or not. That makes it clear that rules need not match the applies count. In this file I add "stats" to the COMMAND list and the summary lines, and add kStatsHelp, declared extern in the header. A test should check that `fmsimctl help stats` prints this text, and that the stats reply lists each switch whose fmsim_acl_stats call succeeds.